The range-damage list's C(0,0) case sits at 1e154, where squaring C only just stays inside the double range, so whether it exercises overflow is borderline. It should use a magnitude clearly past that edge, matching the C(0,0) cases used elsewhere.

Today rangeDamages() hands out a damage named "C(0,0) = 1e154" that writes 1e154 into m.dt[1].C at (0,0). Its last field is false, the same as for the A at 1e200, A at 1e308 and subnormal R damages. In the finite-likelihood test, the C cases are becoming 1e154 and 1e160, both expected to be REFUSED. I think 1e154 is weak as a range damage because its square, about 1e308, is right next to the largest double. Whether C P C' overflows there probably depends on P and on rounding, not clearly on the damage itself. At 1e160 the square is about 1e320, which is unambiguously out of range, so that is the value I want here.

I am only changing the value and the label string together and leaving the flag at false. Any test keyed on the name "C(0,0) = 1e154" from this list still needs a look. The comment in the other file now says the 400-digit check covers 1e154 and A but not 1e160, so I should not claim an exact log-likelihood for the new value. A test should pin down that this damaged component is still handled the same way as the other false-flagged range damages.